Number kinds are handled as bare integers in several places. Array positions run from 0 and the stored kind bytes are offset by kMobile, and each call site converts between the two by hand. FindSpeedDial reports "no speed dial" with a negative sentinel. Every caller has to remember both the offset and the sentinel, and one slip silently picks the wrong number or dial. The wanted outcome is that number kinds and a missing speed dial are expressed in a way the compiler checks. The listing output should stay the same.

Today the listing loops `n` over 0..kNumberKinds. It indexes `e.numbers` and `kKindLabels` with a cast of `n`, then asks `FindSpeedDial` about kind `n + kMobile` and treats a result below zero as "no dial". The speed-dial section does the reverse conversion. It calls `KindName(d.kind)`, uses an empty name to mean the byte is not a known kind, and indexes numbers with `d.kind - kMobile`. The same offset arithmetic sits in PutFields and in the contact export and import. Each copy is a chance to get the offset wrong, and an int-returning `FindSpeedDial` makes `>= 0` checks easy to forget.

I will use a `NumberKind` enum, an `IndexOf` for array positions, `kAllNumberKinds` for iteration, and `KindOfByte` to turn a raw byte into an optional kind. `FindSpeedDial` will take a `NumberKind` and return an optional element. Simply wrapping the `+ kMobile` in a helper would still leave ints flowing everywhere. Unknown kind bytes then become an empty optional rather than an empty string. The listing still prints "kind N" for those and skips the number lookup, as before.

`SetSpeedDial`, the merge code's `placedAt` and `newSpeedDials`, PutFields' dial tracking and the import's dial map all move to the enum in the same step. The now-unused `kMobileIndex` goes. `KindName` probably should take a `NumberKind` now, which needs a look. Tests should pin down that the listing text is unchanged, including the speed-dial suffix with `kFirstSpeedDial`, and that a stored speed dial with an unrecognised kind byte still lists as "kind N" without a number.